Operator actions, such as a ban issued through the control socket, leave no lasting record of who did what and with what result. The server should keep an audit.log in its working folder. Each action should be written there before its reply is sent. The file should survive log rotation when the server gets SIGHUP.

The Server class owns the long-lived pieces: the folder lock, the background save, the socket and transport, and the command processor. Nothing in it holds an audit log. I want Server to own an AuditLog through a unique_ptr, built in startup from the database folder. The command processor only gets a writer callback that appends through it. Keeping the log in Server rather than inside the processor makes sense because the folder path and the SIGHUP handling already live there. I also add an auditLog() accessor, which returns null before start-up.

Declaration order matters. The processor's callback captures this and dereferences audit_, so the log must be destroyed after the processor. I declare audit_ ahead of it, since members are destroyed in reverse order. reopenAuditLog() guards against a null log, in case SIGHUP arrives before start-up. runPass calls it under the lock next to readConfiguration. An end-to-end test should check that a control-socket ban lands in audit.log with the command, the caller's uid and the reply text.